The line-measurement code keeps its working arrays in a special scratch-vector type instead of ordinary standard vectors. We want every one of those buffers to be a plain std::vector, with measurement results exactly as they are today.

Right now fitLineGaussian builds its fitted indices, wavelengths and residuals as ScratchVector buffers and hands the indices to FitErrorPropagation, whose constructor takes a const ScratchVector<std::size_t>&. The same type runs through the shared structures: LineSamples' wavelengths and intensities, SampleForm::weights, InterpolantNodes, trapezoidWeights, linearisedAt's gradient, and the DER_SNR and spacing helpers. I can't switch one file alone, because these buffers cross function boundaries. If I changed the vectors in fitLineGaussian but not the constructor parameter, the call would no longer match. So the whole chain moves to std::vector together.

I considered keeping the ScratchVector name as an alias for std::vector, since every use already goes through it. But that keeps a name that no longer means anything, so I'd rather write the standard type directly. Headers that included ScratchAllocator.h now need <vector> from somewhere; this file probably gets it through LineSamples.h, but I'll check. The reserve calls and moves keep their meaning. Tests should confirm that fitted line parameters and their uncertainties come out unchanged.